The folder listing tests repeat themselves. Two table-driven tests each rebuild their node lists by hand to put every case in a subfolder of its own. The symbolic link scenario is a separate test with its own setup, even though a table-driven test for links already exists and does the same kind of work. The helper that lists the 32 case spellings is harder to read than it needs to be. I want these tests shorter and easier to extend. Every scenario and expected listing must stay exactly as it is, so coverage does not drop.

Today `Build` takes a list of `Node`s whose paths are relative to the test root. The `Layouts` test wants each case in a numbered folder, so it builds a fresh vector: first a directory node for the folder, then every row node with the folder name prefixed. `ContentLinesMatchByContentWhateverTheTime` does the same for its left and right sides, copying `modified` and `content` as it goes. That is two near-identical copy loops. Both exist only because `Build` cannot place nodes under a subfolder.

The fix I prefer is to let `Build` take an optional folder, relative to the root, that defaults to ".". `Build` creates that folder itself and joins it in front of each node path. The check for a trailing '/' still looks at `node.path`, so telling directories from files works as before. Both callers then shrink to `Build(row.nodes, folder)` and `Build(row.left, left)` with `Build(row.right, right)`. I could write a small helper that prefixes nodes instead, but that would keep the copying and just move it. Creating the folder inside `Build` also covers an edge case: a side with no nodes at all still gets its folder, as the old explicit directory node made sure. With the default, paths come out as root "/./" something, which the filesystem resolves the same way, so existing callers keep working.

The `SymbolicLinks` test has a target file, directories a, b and c, and links that dangle, point at a file, point to a sibling, and lead back up into the listed tree. It fits the case table in `LinksAreFollowedOnceAndNeverRoundACircle`. I will move it there as a third case under folder "3". Its link targets stay relative, so they resolve the same inside "3". The case keeps the expected lines and their order, with b listed twice and the file link showing its target's time. The last field of the row is 3, matching what that test checks in `FolderListingResult` for this layout.

One detail of the old test needs care. It set the time of `file_link` itself to `kTime` with `AT_SYMLINK_NOFOLLOW`. That way, a listing showing 03/02/2001 proves the time comes from the target and not from the link. To keep that, the table loop sets every link's own time to `kTime` with no-follow right after creating it. This now applies to the earlier cases and to dangling and directory links too. No-follow only touches the link itself, so no target changes. The earlier cases' expected lines use the default stamp, and the links' own times should not show in them. Running them will check it.

`CaseSpellings` currently starts from lower case and raises a letter when its bit is 0. I will start from upper case and add the case offset when the bit is 1. That is the same mapping, so the 32 names come out in the same order. The tests that use them need no change.

For checking, the moved link case must produce exactly the lines the standalone test expected. `Layouts` and the content comparison must pass unchanged, which shows the folder argument places nodes where the old prefixing did. Some other test files probably get similar tidying, but this file stands on its own.